The competition's venue text goes into the results pages exactly as it was entered. Any characters in it that HTML treats as markup get interpreted instead of displayed. That covers venues typed on the competition form and venues read from an imported archive. The venue should always appear in the headers as the literal text the user entered.

Right now SectionLines concatenates record.Venue straight into the topheader div, next to the title. RebuildResultsFragments does the same thing: it binds a const reference to record.Venue and splices it into the statistics header, and the other fragment headers probably take it the same way. The venue is free text. It comes from the competition form or from an archive someone else produced. So an ampersand, a less-than sign or a quote in it either breaks the page or gets rendered as markup.

The fix belongs where the text enters the HTML, not where it is stored. The record has to keep the raw text for the form and for archives. In RebuildResultsFragments I'll build an escaped copy once with EscapeHTML and use it in every header, which means the reference becomes a value. SectionLines gets its own escape. The titles stay as they are because they are our own literals, and reports.Report output is already markup. A test should check that a venue containing "<b>&" shows up as escaped text in both the section and the statistics headers.